Three test sources each define their own identical helper that splits captured text into lines. The copies can drift apart, and a fix in one misses the others. The tests should share one line-splitting routine next to the existing file-reading and file-writing helpers.

Today three test files each carry the same anonymous-namespace Lines function. It reads the text through an istringstream with getline and collects each line without its line feed. They call it to split captured output and JSON lines. The shared header already offers ReadFile and WriteFile as inline helpers, so it is the natural home. I am moving Lines there as an inline function rather than putting it in a separate source file, to keep the header-only style. That also means I need <vector>; <sstream> and <string> are already included.

The behaviour must stay exactly the same. With getline, a trailing line feed yields no empty final line, an empty text yields no lines, and a carriage return stays attached to the line. I delete the three local copies. Each of those files then has to include the header, and I still need to check that they do. If any of them defines another Lines, that would now be ambiguous with the shared one. A small test should check the trailing line feed case and the empty-text case.